The dispatcher fuzz harness and the strips fuzz harness each have their own copy of the same environment bootstrap. That bootstrap silences logging, points the config home at a fresh temp directory, installs a manual run loop and wires fake strip views into the channel strip manager. The two copies will drift apart over time. I want one shared bootstrap that both harnesses use, with no change to their behaviour, so that any new strip-based fuzzer is easy to set up.

Right now the dispatcher harness's `Setup` constructor repeats everything the strips harness does. It sets the log level to None. It runs mkdtemp on a "/tmp/quenbril-fuzz-dispatcher-XXXXXX" pattern and aborts on failure. It sets XDG_CONFIG_HOME, calls RunLoop::setMain, installs the FakeStripView factory, and gives the manager a FakeStripArea and a FakeGroupContainer. It owns the loop, area and groups members. Only the temp-dir prefix differs between the two harnesses. I'll move this into a shared base in fuzz/StripFuzzSetup.h, constructed with a name ("dispatcher" or "strips") that probably fills in the prefix. The dispatcher's `Setup` then derives from it. Its own constructor keeps only the extra work: turning on setActAsClient, building the ServerMessageDispatcher from RemoteContext::fromSharedInstances(clock) and the window, and adding the chat observer. The strips harness uses the base directly as a function-static.

Inheritance suits the dispatcher harness because its extras need the run loop and manager to be ready first. A base class guarantees that by construction order. A free helper function would still leave each harness owning the loop, area and groups. The base has to keep loop, area and groups alive as long as the static setup lives, since the manager holds raw pointers to them. I should check that the dispatcher members clock and window are still declared after what they depend on.

A fuzz smoke run of both harnesses should confirm nothing changed.